The data module depends on a global instance pointer that start-up has to set before it calls DataModuleCreate. When that pointer is set, creation builds the board datasets on that instance instead of on the module itself, so a second module, such as one in a test, can end up working on the wrong datasets. Every test also has to set and clear the pointer. The aircraft lookup searches two stores, the compact title index and the AircraftIndex rows, and has to merge their results. I want each module to be self-contained, and aircraft lookup to rely on the compact index alone. The dataset names that appear in users' error texts must not change.

At the moment, DataModuleCreate reads the damaged tables and then creates Arrivals, Departures and AircraftIndex. It does this on the global DataModule if one is set, and on itself otherwise. The destructor clears the global only if the global points at this instance. Tests therefore assign the global after make_unique and reset it in TearDown. If they forget, a later module creates its board datasets on an unrelated instance. Removing the global and making the module always act on its own members fixes this at the source. Keeping the fallback would only leave the trap in place. Once nothing refers to it, the destructor can be defaulted.

AircraftTrafficFile does a binary search on TitleIndex through FindPrefix. It then runs FindNearest on the AircraftIndex rows and prefers a dataset match that sorts strictly before the compact hit. That second path exists only because rows could be appended to the dataset. IndexTrafficFiles still passes nullptr as the third argument of the free ::IndexTrafficFiles, which is probably the dataset it could fill. If the titles live only in TitleIndex, the dataset becomes the index's face. It supplies the field width used to cut long titles, and it supplies the open state. Its rows stay empty. That lets me drop the FindNearest merge and the dataset argument. The free function's declaration and definition need to lose that parameter too, and I still need to check where they live.

Edge cases stay the same. A title longer than the Aircraft field is still cut to aircraft.Size() before the prefix search. A closed AircraftIndex should still make the search fail, because FieldByName is still called first. I am keeping that call deliberately and saying so in a comment. With a single store, equal titles resolve by indexing order, so the header comment needs to say "the one indexed first" instead of "TitleIndex first". The dataset names cdsIcao, cdsAirport and so on begin users' error texts. I will keep them as named constants in the header so that renaming a member cannot change them.

While tidying creation, I also want to stop LoadTable and CreateBoardDataSet from calling SetLogChanges(false) and SetFiltered(false). Before dropping those calls I need to confirm that a freshly created or loaded TClientDataSet already starts with change logging off and no filter. If it does not, the calls must stay.

The tests need updating. The fixtures should stop touching DataModule. The AddAircraft helper should add a title and its file to the TAircraftIndex and finish it, instead of appending dataset rows. The lookup test that mixed the two stores should put TrafficD and TrafficE into the compact index. It should pin down two things: "B737" finds TrafficD, because Paint0 sorts first, and "B737 Paint1" finds TrafficB, the one indexed first. The existing cases for case sensitivity, the 256-byte cut and a missing airline table should pass unchanged with no global set.